The property test that feeds arbitrary rows to the row-patching functions covers single rows only. It never checks the builder that appends scheduled rows into a plan program. We want that test to also show, for any row, that appending either succeeds or leaves the builder exactly as it was. This should hold whether the builder is empty or already holds a row. The builder's tracked event cycle count should also always agree with the cycles computed from its words. That matters because callers hand the builder rows of any shape.

The test IsTotalOverArbitraryRows already draws a row from random words and asserts that patch_receiver_address and offset_plan either succeed or leave the row unchanged. PlanProgramBuilder::append_scheduled_row also takes such rows but has no property. A failed append could leave part of a row in the stream, or the builder's event_cycles() could drift from what plan_event_cycles computes over words(). I'll put the check in this same test and not write a new one, so it reuses the row generator that already reaches odd shapes.

I'll loop over two starting states. One is an empty builder. The other is a builder that already holds a known scheduled row, ENTRY_WORD, 0x40A00009, 0x78600001, RETURN_WORD, which I tag with 14 earlier cycles. A non-empty stream probably takes a different path when a row is joined on. I'll copy the builder, append the random row, and if the append fails, assert the builder equals the copy. Either way, plan_event_cycles(words()).value_or(0) must equal event_cycles(). That needs operator== on the builder, which still needs a look, and the comment above the test should mention the stream.